There is no check today that what the editors show matches what the conversion writes. A user who sets colour adjustments in the crop editor and places text and picture watermarks in the watermark editor expects the converted MPEG-2 file to hold the same picture they previewed. If the preview and the conversion drift apart, through different adjustment math, watermark positions or rendering, nothing in the test suite would notice. I want an end-to-end GUI test. It should compare a previewed frame with the same frame decoded from real converted output, fail when they differ noticeably, and save a side-by-side image so a person can inspect it.

The editor tests so far work inside each editor. The watermark tests check that bad input is refused and that the stored record is kept. None of them follow the edits through to an encoded file. The crop editor can give me its rendered output frame and that frame's PTS. The watermark editor stores its marks on the model record, and the main window can start a conversion. Nothing ties these three together. The claim "what you preview is what you get" is what users rely on, and it needs one test that runs the full path.

I'll build the expected image in the test itself. I take the crop editor's adjusted output frame. Then I draw the stored watermarks onto it with the same drawing functions the conversion uses, probably from the watermark_draw header: DrawTextWatermark for kind 0 and DrawPictureWatermark otherwise. I could instead grab a composited view from the watermark editor's scene. That would test the Qt scene rendering, not the shared drawing code the encoder calls. The test is also simpler if it reuses the conversion's drawing on the preview frame.

For the converted side I shell out to ffmpeg, with ShellQuote around both paths. It seeks to the preview's PTS in seconds and dumps one bgr24 rawvideo frame, which I read scanline by scanline into a TBitmap of 720×576. Lossy MPEG-2 will never match bit for bit, so I compare with PSNR. A floor of 35 dB is loose enough for an encode at the highest catalogue bitrate, which I force with an 8000 video bitrate. It is tight enough to catch shifted watermarks or adjustments applied wrongly. I return 99 when the MSE is zero so the log never sees a division by zero. The decoder returns false when the ffmpeg call fails or the raw file is short.

Timing needs care. The crop preview plays while it captures. I wait until its output PTS passes 2000000 µs, then stop capturing and refresh once more. That way the frame and its PTS belong together before I read them. Seeking with -ss after -i decodes up to that time, which should land on the same frame. Exact frame alignment is an assumption, and a low PSNR could point to it. I also assert the preview is 720 wide before going further, so a failed capture stops the test early.

To keep the run small I uncheck every row except title 1. I set the run's format override to 101 (MPEG-2), set an output directory under the test folder, and create that directory. StartConversion presumably runs synchronously here, since I list the folder for a .mpg right after it. That needs a check. If it is asynchronous the test has to wait for it. When no output turns up, the failure message prints the dialog summary. The logo is a semi-transparent ARGB fill, so the picture path also exercises alpha blending. The text mark sits at (40,60) and the picture mark at (500,400), and I hide the in-place editor before accepting.

The test needs the conversion_run and watermark_draw headers, plus cmath and cstdlib for log10 and system. Whatever it computes, it saves a 1440×576 side-by-side PNG into the screenshots directory, preview on the left and converted on the right, so a regression can be looked at directly.